The device leaves triangles out before GL only when they are back faces under the cull mode, so it does nothing for draws with culling off. It should also leave out solid-fill triangles that GL would draw no pixels of, such as slivers between pixel centres in crowds of tiny boxes. This saves work on the batched path while the picture stays identical to drawing the same geometry from memory.

Today the batch header forward-declares BackFaces, and DrawBatch::add takes a `const BackFaces* culled` naming the triangles to skip. Device::gather has backFaces_.prepare fill that in, and prepare returns false whenever the cull mode is neither D3DCULL_CCW nor D3DCULL_CW. The skip list itself does not depend on why a triangle is skipped. So rather than add a second object and merge two lists in the batch, I am widening the one class, which now knows both back faces and solid triangles that cover no pixel centre. I rename it DroppedTriangles so the name says what it holds. Here that means swapping the forward declaration, the parameter type and its name `dropped`, and the comment.

The class must take the solid fill mode into account, because a wireframe or point sliver still draws something. It also needs per-triangle corners and per-vertex screen positions, plus a round counter that wraps, for marking placed vertices. The test should cover tiny boxes in odd and even viewports under every cull and fill mode, and compare the result against the same draws made from memory.